Numeric fields in an extract are read through `ParseFloatPrefix`. Callers rely on it reading a number exactly as the C library's `strtod` does under the C locale. That means the same value to the last bit, the same sign on zero, and the same count of characters used. Today only a short table of hand-picked cases checks this. A reading that differs from `strtod` only on long digit strings, unusual rounding, or odd tails would go unnoticed. It would then show up as wrong values or wrong field boundaries. I want this agreement checked broadly, whatever the process locale.

The existing test, `PrefixParsingStopsWhereTheNumberEnds`, checks a fixed list of texts against expected values and counts. That shows the parser stops in the right places. It does not show that `ParseFloatPrefix` matches `strtod` in general. Plain decimals are probably read by the parser's own code rather than by `strtod`, and a hand list is too thin to catch a rounding slip there. So I want a test that uses the C library itself as the oracle.

I compare against `strtod_l` with a locale made by `newlocale` for "C", not plain `strtod`. The process locale could use a comma as the decimal point and would then change the expected answer. The comparison covers both parts of the result. The used count must match exactly, and I start `used` at 99 so a parser that never sets it fails. When nothing is read, the value must be 0. A NaN only has to be NaN, since NaNs never compare equal. Otherwise the value must be equal and `signbit` must agree, because -0 and 0 compare equal but "-0" has to keep its sign.

The fixed texts cover the forms only `strtod` takes and the plain-decimal edge cases:
- hex ("0x1A", "0X"), "inf", "infinity", "-nan"
- a bare "-" or "-.", "2e" with no exponent digits, and "5p3"
- "12.34.5", "9007199254740993", which is one past 2^53 and tests round-to-even
- a long integer, a tiny fraction, trailing blanks, and "7-3", "3i", "3n"

On top of those I generate 20000 field-like decimals from an `mt19937` with a fixed seed, so any failure can be reproduced. Each has an optional sign, up to 20 digits, an optional point and up to 20 more digits, then a tail of zero or one character from " eExX,a". Each failure message carries the text itself.

Beyond the new test, the test file needs `locale.h`, `string` and `vector` included. The locale is freed at the end. The `ASSERT_NE` exits before any allocation could leak. `strtod_l` and `newlocale` are POSIX, so whether this builds on every platform the project targets still needs a look.